When two unsettled messages share one id on the RabbitMQ backend, an ack of that id settles whichever delivery the consumer's bookkeeping happens to find first. It is not always the oldest. Other backends settle the oldest first. The RabbitMQ backend should do the same, and the shared contract test should require it rather than accept either message.

The RabbitMQ consumer keeps its unsettled deliveries in an unordered_map from delivery tag to message id. Settling an id probably means scanning that map for the first entry that carries the id. With hashing, "first" has no link to delivery order, so an ack can settle the newer of two deliveries under a repeated id. For that reason the contract test's non-emulated branch only checks that `back` holds both payloads and that `last` is one of them. Delivery tags rise in the order of delivery, so switching to a std::map keyed by tag makes the scan meet the oldest delivery first without any extra bookkeeping. The include moves from unordered_map to map.

In the test, I sort a copy of `back` called `both` to check that the pair arrived. The unsorted `back` keeps the delivery order. After an ack of the shared id, `last` must equal exactly `back[1]`, the newer delivery. I assert that `back` has two entries before indexing into it. The final ack, which clears the id, stays as it is.